Interrupt snapshots are taken by running `cp` through a shell, and the shared file copy helper may write through a link at the destination name or along its folder. Both copies should stay out of links, and snapshots should stop using the shell. Two snapshots taken in the same second should still overwrite the same file, as `cp` did.

Today `file_copy` hands both paths to `g_file_copy` with `G_FILE_COPY_TARGET_DEFAULT_PERMS`. It refuses an existing destination, but as far as I can tell it gives no control over links in the destination's folder. `create_interrupts_snapshot` does not use it at all. It runs two `cp` commands through `qorm_systemf`, with `$(date ...)` naming each copy, and `cp` overwrites and follows links.

I will write the copy myself. I open the source read-only, open the destination through `safe_fs::open_file` with mode 0666, and then copy the bytes in a loop that retries on EINTR. Passing `O_EXCL` or `O_TRUNC` as the create flag gives me two functions from one body. `file_copy` keeps refusing an existing destination, and the new `file_copy_over` replaces a regular file but not a link. I keep GLib's "Error opening file" wording so existing log readers still match.

The snapshot code then names each copy with `date_format_now` and calls `::sleep` between the two copies. The header comment has to describe both functions.

Tests should pin down the following:
- `file_copy` refuses an existing file and a link.
- `file_copy_over` truncates and rewrites a regular file but refuses a link at the name.
- A link in the folder path is refused.
- An unreadable source logs a warning and returns false.